The option-parsing source is hard to read and does not match the project's usual layout. The long-option table packs two or three entries onto each line, with uneven padding. One helper is written as a single overlong line. Several switch cases put the label, the assignment and the break all on one line. This makes the table hard to scan and makes diffs noisy whenever an option is added or changed. The file should be laid out consistently: one entry per line, bodies on their own lines, and lines kept to a reasonable width. Parsing behaviour must not change at all.

Right now kLongOptions holds its entries two to a row. The "log" and "trace" entries share one row that runs noticeably wider than the others, and the padding between columns is uneven. GivesAValue is a one-line function whose body overflows the width the rest of the file respects. In ParseOptions, the simple flag cases ('a', 'l', 's', 'h', 'V', 'v', 'q' and kOptionJson) are compressed into the form "case X: options.field = true; break;". The cases that do real work ('p', 'f', 'w', kOptionLog) already put each statement on its own line. So the file mixes two styles, and the cause looks like hand-formatting drift rather than any logic problem.

I want a purely mechanical reformat. I'll put every struct option initializer on its own line, keeping the same order and ending with the {nullptr, 0, nullptr, 0} sentinel. I'll split GivesAValue into a normal three-line body. Each one-line case gets expanded so the assignment and the break sit indented under the label, matching the neighbouring multi-line cases. One alternative the code suggests is to keep the packed table and just re-align its columns. That still leaves a two-per-row shape, where adding one option can reflow several rows. One per line keeps future edits to a single line. I could also fold the flag cases into a lookup table, but that would be a behaviour-adjacent refactor, and this task is layout only.

The edge cases here are about not changing meaning by accident. The order of kLongOptions matters, because NameOf walks the table to map a short option back to its long name, and getopt_long reads it up to the zero sentinel. So I must keep every entry and its values exactly, including kOptionLog, kOptionTrace and kOptionJson, and keep the sentinel last. kShortOptions stays untouched. In the switch, every expanded case must keep its break so nothing starts falling through. The two operands of GivesAValue's condition, the "--" prefix test and the '=' search, stay as they are.

Nothing else should need to change. It's still worth checking whether the project has a formatter config that produced or would undo this layout. If it does, the config should agree with the new style, so the file does not get reflowed back into packed rows.

Existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I'd add a test that sends each long name through ParseOptions and checks the matching field or error. That pins down that no table entry went missing or got reordered during the reformat. I'd also add a test that a "--name=value" form is still recognised where GivesAValue is used.